When an output's fetch is handed to the hot folders' own thread, it can wait there a while before it runs. By then the converter may have written more to the output, and the fetch copies whatever is there instead of the file that was seen still. That can put a half-written PDF in the ad's folder. A later run that sends the same ad while such a fetch waits is not handled cleanly either. A fetch should only ever put in place the output exactly as it was seen still. A newer run's output must always be the one that stays. Any leftovers must be removed.

Today a file's progress is tracked by a State enum with Failed, Queued, InHotFolder, Stable and Superseded, plus two side flags. The `restoring` flag marks a failure whose EPS file still sits under the temporary name. The `fetching` flag marks an output being fetched on the hot folders' own thread. The poll sees the output with the same length and time across the stability wait and once more at the next look, then builds a FetchJob. That job holds only the paths. FetchOutcome answers with four bools: fetched, adFolderGone, folderInTheWay and documentInTheWay.

The problem is the gap between the look and the file work. On the thread, the job runs whenever the thread gets to it. Nothing in the job knows what length and time the output had when it was judged still, so a change made in that gap goes unnoticed. Likewise, when a later run claims the ad, the waiting job cannot tell it is no longer wanted. It may put the older output under the ad's name after the newer one was planned.

Adding more bools beside `restoring` and `fetching` would make the combinations hard to reason about. So I am making Restoring, Fetching and Fetched real states and dropping both flags. The journal keeps only the older values, so a journalState mapping writes Stable and Fetching as InHotFolder, Fetched as Superseded, and Restoring as Failed. A later start takes up from the state written. I am writing the whole transition table above zvFile, with the journal line each move writes, so the moves are checked in one place.

The FetchJob will carry the size and modification seconds it was judged still with. It opens the output once, checks it against those, copies from what it opened, and checks again after the copy. The outcome becomes a single result. Changed and Gone carry the stamp now seen, so the poll can go back to InHotFolder and restart the wait. NotNow covers an ad folder that cannot be written just now and returns the file to Stable. OutputNotAFile goes to a failNotAFile path. Because FetchOutcome now holds a FileStamp by value, the header must include the file-stamp header instead of forward-declaring it. For calling off, a mutex or a re-check by the poll would still race the put. Instead, a shared atomic claim goes from Waiting to either CalledOff (by the poll) or Putting (by the job, just before the output takes the ad's name), and whichever moves first wins. A job that has reached Putting finishes, as if it came before the later run, and the file leaves.

Edge cases need care. A copy the job could not remove again is remembered as partLeft on the file, and the next fetch removes it. A file sent twice that is fetched while the other copy's output may still come becomes Fetched and is tidied like a superseded one. So tidy covers both states and no longer returns whether the file left, and leaveAfterFetch gathers the exits. forgetOutput becomes a static member instead of living in the source's anonymous namespace, and leave takes a qsizetype index. A setBeforePut hook runs after the copy and before the put, so tests can change the files at exactly that point.

The tests should hold the thread with a gate until the file is Fetching, append to the output, then open the gate. The fetch should find the output changed, copy nothing, return the file to InHotFolder, and later fetch the whole output once it is still again, leaving the journal empty. Another test should cover a later run arriving while the fetch waits. The existing check on the `fetching` flag becomes a check for the Fetching state.